Engine speeds and chart times are shown inconsistently across the program, and some of them read wrong. The program writes "." as its thousands separator, so an rpm of 8000 can show as "8.000". Most languages read that as eight rpm, and "0,000" patterns on the RPM edits garble values too. The drag-race detail edits mix "#.000" and "###.00" patterns with the "0.000" used elsewhere. Chart time labels pad whole seconds to three decimals. RPM should appear as a plain whole number everywhere it is edited or displayed. Times should show only the decimals they need, and the detail fields should format uniformly.

In this file, the control page builds seven RPM combo edits (edtRPM_Inicial, edtRPM1 to edtRPM5, edtRPM_Final) with dtFloat and the literal "0,000" format. After that, SetMaxLength(5) is called so that 16000 fits. The detail table kEditsDetalhes mostly uses "0.000", but edt100mts has "#.000" and the two speed edits have "###.00". The "#"-led patterns probably drop the leading zero for values below one, and they disagree with their neighbours for no clear reason.

The root problem is that rotation formats are scattered literals: "0,000" here and in the map generator, "##,##0" in the scope markers and gravação channels, "#.###" on the control-de-largada chart axis. Whatever separator these patterns produce, the program's thousands separator is ".", so grouped rpm reads as a fraction. The header of shared display formats already holds FormatoRotacao as "##,##0". I'll turn it into the ungrouped "0" and point every rpm site at it, including this file, which now needs to include uConstantes.h. I could just swap the literal here to "0", but that would leave the next divergence waiting. Routing everything through one constant means the header comment explains the choice once. For chart time I'll add FormatoTempoGrafico as "0.###" next to it. It replaces the scope's private kFormatoX and the "#.###" in the time marker text.

For the detail edits I'll normalise to "0.000" and "0.00". Speeds like 130.5 still show fully, because a "0" integer part does not limit digits. A reaction time like 0.4 keeps its leading zero. Max length 5 on the RPM edits still fits 16000, since an ungrouped value has no separator character. I still need to check that the dtFloat edits parse an ungrouped entry without trouble.

Tests need updating. The datalogger screen test expects "Posição = 3,000 (seg)". Under the new time format it should expect "Posição = 3 (seg)", and the loop over 3.0, -1.0, 5.5 and -1.5 should build its expectation from FormatoTempoGrafico. A test should pin down that a four-digit rpm formats without any separator, and that fractional seconds keep their decimals while whole seconds drop them. The test recordings that set rpm channel formats should use FormatoRotacao so they follow any later change.